The sound device helpers do not follow the project's formatting style. Several short functions sit on one line each, while the agreed style puts every function body on its own lines. The source should be brought in line with that style so that running the formatter leaves these files untouched and later diffs show only real edits.

In this file, GetPlaybackDeviceName and GetRecordDeviceName wrap NameOf, and FindPlaybackDevice and FindRecordDevice wrap FindByName. GetPlaybackDeviceCount and GetRecordDeviceCount cast the size of PortAudioPlaybackDevices() or PortAudioRecordDevices() to int. Each body is squeezed onto the same line as its signature. The style we format to does not allow short function bodies on a single line, so the formatter would break every one of these open. I would rather run the formatter over the tree than hand-tune single files, so this file and its neighbours are reshaped by the same rules. That means PortAudioPlaybackDevices and PortAudioRecordDevices get split in the same way, and Le16 in the wave reader too.

Only whitespace and line breaks move here. The names, the calls and the int cast stay exactly as they are, so callers are unaffected. Elsewhere the same pass re-indents access specifiers and rewraps long parameter lists. The wx event-table macros need format guards around them, because the formatter would otherwise mangle their layout. The checks are that the build still succeeds and that a second formatter run produces no further edits.